When the program starts hidden in the notification area ("/MIN") and is ended from there, or by a logout, it still saves a window position it never actually showed. At the next start the window opens at that corner with its title bar above the screen. A window that was never on screen should leave placement to the desktop.

Today SaveSettings always writes the window position unless a FormPreview window is open. That open-preview check becomes the third argument to Settings::Save, which probably tells it to skip the position. A form that was constructed but never shown still carries the default corner geometry, and that gets written under [POSITION] and restored as if the user had put it there. I'll also treat "never shown" as a reason to skip, and test it with !windowHandle(). isVisible() is the wrong test. A window that was shown and later hidden to the tray is invisible too, yet it has a real place worth keeping. A native handle, by contrast, only exists once the widget has been on screen.

The existing test that repairs a damaged settings file expects [POSITION] in the result. It never shows its form, so I add form.show() before close() to keep it testing the repair and not this new case. A new test should build a form, close it without showing it, and check that the settings file has no [POSITION]. It should then build a second form and check that it does not carry Qt::WA_Moved, meaning nothing was placed for it.